Some of the test sources do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one, and a few declarations do not follow the expected wrapping. The files should be brought into line with the formatter so that a format check passes cleanly and future changes show only real edits.

This test file, which holds the TrialSession tests, has trailing comments set two spaces after the statement. The Force calls marking "counter 1: a script event" and "digital input 2" are written that way, and so is the TItcInputMenu line with "no target, no exits". The formatter settings apply elsewhere put one space before a trailing comment. The same kind of drift appears in the neighbouring sources. There, one-line function bodies are expanded to braces on their own lines, long expectations are re-wrapped at the column limit, and aligned comment columns are recomputed. So this file is one part of a project-wide reformat rather than a logic change.

I will only touch whitespace. I will not hand-edit other spacing beyond what the formatter produces, because any difference would make the next formatter run churn again. Nothing about behaviour changes: the values forced, the expected variable texts and the broken-project setup stay exactly as they are. The existing tests should still pass unchanged, and a format check over the tree is what confirms the result.